LimitedStream::Reserve breaks when a stream is wrapped with the largest possible limit, which callers probably use to mean "no limit". Working out the cap overflows. Reserve should still ask the target for at most what the limit lets it fill, and should work for every limit value.

Reserve currently asks the target for min(size, m_target.Size() - m_written + m_limit). The idea is sound: anything past the target's current size plus the room left under the limit would never be written. But it adds m_limit to m_target.Size() - m_written, so with a limit at or near the int64 maximum the sum overflows. That is signed overflow, which is undefined, and in practice the cap probably wraps negative and a tiny or negative size reaches m_target.Reserve.

I'll first compute the remaining room as m_limit - m_written. It can't overflow as long as m_written stays between zero and the limit, which I think holds but should check. Then I compare size - m_target.Size() with that room. Only when the request goes past the room do I reserve m_target.Size() + room, and in that branch the sum is below size, so it can't overflow either. The result matches the old min whenever the old one didn't overflow, so callers don't need to change. A test should wrap a stream with the maximum int64 limit and check that a reserve request passes through unchanged. A second test should check that a small limit still caps the reservation at the current size plus the remaining room.